When the teach-in wizard window is maximised, it fights the window manager. Every move it sees, including the ones that happen while it is being maximised, makes it jump back to the top-left corner of its screen. A maximised or full-screen wizard should stay where the window manager puts it. A normal window should still snap back to the corner.

While this area is being worked on, tests are also wanted for two parts of the window's picture. The scale ticks and MAX/MIN limit lines must be visible beside the numbers between the bars. When the shaft turns too fast, the speed and a "Turn slower" line must appear in the warning colour.

Today `CTeachInDlg::moveEvent` returns early only when the window has no screen or is not visible. Otherwise it takes `availableGeometry().topLeft()` of the current screen and calls `move(corner)` whenever `frameGeometry().topLeft()` differs from it. It never looks at the window state. A maximised window gets move events while the window manager places it, and before its frame is known it can report any position. The wizard then moves itself, which at best fights the window manager and may knock the window out of its maximised state. Full-screen has the same problem.

I want the decision to live in a small pure function, `wizardMoveBack`. It takes the window states, the frame's top-left and the corner, and returns an optional point to move to. It returns nothing when the window is maximised or full-screen, or when the frame already sits at the corner. The other option would be an `isMaximized()` check inline in `moveEvent`. That works, but the rule can then only be tested through a real window. On an offscreen or headless platform, the maximised geometry and the move events depend on the platform. A pure function lets me test each case as a plain table. `moveEvent` then only asks it and moves if told to.

The states are flags, so the test has to be a bit test, not an equality. A maximised window that is also active (`WindowMaximized | WindowActive`) must still count as maximised. The table covers that case at `(0, 0)`. It also covers a normal window away from the corner, which moves back. A normal window already at the corner gets no move. A maximised window away from the corner and a full-screen one get no move.

The function alone does not prove that the window uses it, so I also want a window-level test. I show the wizard maximised and wait until it is maximised and visible. Then I clear `Qt::WA_Moved` and send a synthetic `QMoveEvent` by hand. Any `move()` the wizard issues sets `WA_Moved` again, so the attribute staying false shows that the wizard issued no move. The window must also still be maximised. This needs `QApplication` and `QMoveEvent` in the test file. The existing test that a normal window returns to the corner after `move(150, 120)` stays as it is.

The two picture tests probably pin down drawing that is already intended; whether it holds today still needs a look. For STEP 1, MAX is at 80 % and MIN at 45 %, and there are ticks among others at 50 % and 30 %. At those heights, a pixel just right of the YE bar (`yeBar.right() + 4`) and just left of the WH bar (`whBar.left() - 5`) should be navy (0, 0, 128) for the limits and black for the ticks. For the too-fast case, I take step 2 with position and speed texts set and count strongly red pixels in the `speedText` and `slowerText` areas. Without `tooFast` both areas must have none, and with it both must have some. These tests rely on the layout exposing `yeBar`, `whBar`, `scaleY`, `speedText` and `slowerText`. I need to check that it does, or add them.

The dialog also has to include the new header and use the function in `moveEvent`. Its comment should say that a maximised wizard stays where the window manager put it.